The "*" marker for a star import is defined privately in the file that collects a module's importers. Any other code that has to recognise star imports must repeat the literal, and the copies can drift apart. There should be one shared definition, so every place treats star imports the same way.

Right now collect_module_importers compares each imported name on an edge against a file-local constexpr kStarImport, set to "*", in the anonymous namespace. If the name matches, it sets summary.star_import. Otherwise it adds the name to imported_names. The marker really belongs to the dead_code layer, since it describes how import records spell a star import. A private copy here invites a second copy elsewhere. I'll drop the local constant and compare against dead_code::kStarImport, so it sits next to the other helpers this file already pulls in from that namespace, such as decorators_of and lookup.

Behaviour must not change: the value still has to be "*", and a std::string compared with a string_view should behave exactly as before. Anything else that tests for "*" as a literal probably needs a look so it can switch to the shared constant. A test should check that a star import sets star_import and is not added to imported_names, and that ordinary names still go into imported_names.